The main window tests reach straight into the window's widget members (`form.cardList`, `form.saveAction`, and so on). They also build the six dialogs by hand and wire them in, repeating setup the program does itself. So the tests are bound to the window's private layout and can drift from how the program really starts. I want the window to own its dialogs the way the running program does. Tests should find controls and dialogs by name, as a user or inspector would see them. Startup and error-reporting expectations should then reflect the real sequence.

Today these tests treat `MainWindow` as a bag of public pointers. They read `form.cardList->count()`, `form.cardTable->titles()` and `form.noteEditor->isHidden()`. They check `form.saveAction` and compare each tool button with its action by member name. For the dialogs they construct `SettingsDialog`, `AboutDialog`, `NewCardDialog`, `DeleteCardDialog`, `SearchDialog` and `PrintDialog` themselves. Each gets the platform, the state and pieces pulled off the window: `form.management()`, `form.workspace().archiveEngine()` and `form.printSource()`. In the fixtures of the other suites they are then handed back through `form.setDialogs`. That makes the test a second, slightly different copy of the program's startup. It also forces the window to publish every widget and its management and workspace objects just so tests can reach them.

The cause is that the window does not own its dialogs, and its child controls are only reachable as members. I want the window to make its six dialogs itself when it is created. Tests should then look up controls by object name with a typed lookup, and fetch a dialog by its type from among the window's children. I prefer that to keeping public members or adding accessor methods. The object names already exist, since the button-hint test prints `button->objectName()`. A name lookup keeps the window's internals private and exercises what the window really builds. Card management is no longer something the window hands out. The blocked-folder test will ask the fixture's core object for `management().createNewCard`. That object probably already sits in the fixture as `core`, but I still need to check.

The type used in each lookup matters. `cardList` is a `CardList`, `cardTable` a `CardTable`, `noteEditor` a `NoteEditor`, `pictureFrame` a `QFrame` and `editButtonPanel` a plain `QWidget`. The actions are `QAction` and the buttons `QToolButton`. So the test file needs the headers for the card list, table and note editor, plus the lookup helper. The lookup should fail loudly on a wrong name or type, not hand back null and crash later.

Error counts change because of this. With a bad colour in config.ini, each dialog re-reports the invalid integer as it is built. Before, the ABadColour test made only two dialogs and expected three errors. Now every window comes with all six dialogs, so both that test and the `BadColour` startup case expect the window's error plus one per dialog, seven in all. The blocked-folder case must still show its problem exactly once, even though all six dialogs now exist. Its expectation of a single error stays, and that is a useful check that the dialogs do not repeat the folder report.

The colour test no longer builds its own settings dialog. It reads the window colour of the one the window owns and still expects red, with no errors. The leftover-cleanup and startup-config tests keep their expected names, titles and widths. The startup-config tests also keep their hidden-editor and disabled-save checks; only how they reach the widgets changes. The other suites for settings, management and listing get the same treatment. Their fixtures hold raw pointers to the owned dialogs instead of unique pointers, and the singleShot contexts take those pointers directly. The clickable label header also moves under dialogs, which those suites must follow.

The tests should pin down that a created window already carries all six dialogs. Controls must be findable under their names and types. The colour error should repeat once per dialog, the folder problem should not, and behaviour seen through the controls should be the same as before.